The "outputs name one file" message is built by a placeholder-substitution loop written inline in its own function. The same fill-in should be shared so other messages can use it, and a template with fewer "{}" than parts should not produce garbled text.

Today outputs_name_one_file_text walks three parts: later label, earlier label and later path. For each one it finds the next "{}" in kMsgOutputsNameOneFile, appends the text before it and then the part, and finally appends the tail. Nothing checks for npos. If the template ever has fewer than three "{}", the offset arithmetic wraps and the result is garbage. The loop is also tied to this one constant, so any other message with placeholders would need its own copy.

I'll move the logic into a shared function declared next to io_error_to_text in the tavrel namespace. It takes the template and an initializer_list of string_views, which needs the <initializer_list> include in that header. Its documented behaviour is that each "{}" is replaced by the next part in order, and a "{}" beyond the parts stays as it is. The call site then shrinks to a single line.

Tests should pin down three things. First, the three-part message comes out exactly as before. Second, a template with more "{}" than parts keeps the leftover "{}" literally. Third, a part that itself contains "{}" is not substituted again.